When a session times out, the failure report names the wrong wait. Every time-out after connecting comes out as "no reply within" the one configured timeout, even when a different limit ran out, such as the longer wait for the reply after the message data or the cap on a reply that keeps trickling in. A TLS handshake that times out is also reported as a protocol error rather than a temporary failure. Reports should name the wait that actually ran out and its real length.

Today NoReplyText handles WSAETIMEDOUT by looking only at the stage. At Connect it says "timed out". Anywhere else it says "no reply within" the context's timeoutSeconds. That one number is often not the limit that fired. ReadReply uses m_dataReplyTimeout while awaiting delivery, and it also gives up when a reply that started does not end within m_wholeReplyTimeout. The TLS handshake has its own silence and whole limits. The context cannot know which of these ran out, so giving it more timeouts would only move the guess somewhere else. The place that gives up has to record which wait ran out and for how long. The failure then carries that, and NoReplyText reads it instead of the context, so the context parameter goes away. With no recorded wait (a connect, for example) it still says "timed out". Any other caller of NoReplyText needs a look. The Send kind is probably recorded wherever sending gives up, which I should confirm.

In CauseStatus, TlsFailed currently shares the EX_PROTOCOL branch. A handshake time-out may work on a later try, as any other wait might, so only that case should return EX_TEMPFAIL.

Tests should pin down several cases:
- A post-DATA silence reports the data-reply limit.
- A trickling reply reports the whole-reply wording.
- A limit that is not a whole number of seconds shows tenths.
- A silent handshake yields EX_TEMPFAIL.
- A non-timeout TLS failure stays EX_PROTOCOL.
- A connect time-out still reads "timed out".